Sending a menu to the terminals takes a long time, but the Send window gives no hint of what the send will actually change. The user cannot check, before committing to a 30–60 second transfer, that the edits they expect are the ones that will go out. The window should show what has changed since the last send that the base confirmed. After a send succeeds, the menu as sent should be remembered so the next summary has a reference point. If the menu cannot be kept, the user should be told, but the send must still count as a success.

Today the Send command in LinkCommands writes a work copy of the document, creates the SendDialog if none is open, and raises it. The dialog shows the port, the checks, the progress bar and the status. Nothing in it looks back at an earlier send. When the transfer thread ends, Finished receives only the SendResult and the port. It cannot record what was sent, because the menu document the thread used never reaches it.

To show a summary I need a reference point, which is the menu as the terminals last accepted it. That has to be saved at the moment a send is confirmed. So the shared_ptr to the MenuDocument that Command1_Click already sends to the worker has to be passed back through the queued lambda to Finished. I am not re-reading the main window's document at that point, because the user may edit during the transfer. The menu that was actually sent is the right thing to keep. In the kSent branch I call KeepSentMenu with that menu and the current time from std::time. A WriteReport that is not ok only adds "The sent menu was not kept: <path> could not be written" to the message. The outcome stays a success, because the terminals do have the menu.

The summary itself comes from ChangesSinceLastSend, which lives with the sent-menu history code and compares against the kept menu. That comparison still needs a look for the case where no menu has ever been kept. A QLabel, SinceLastSent, with word wrap holds the text at grid row 7, spanning both columns. A ShowChangesSinceLastSend method first calls main_.CommitEditedLine, so a half-typed cell is included, and then fills the label from main_.Document(). I call it in two places. The first is when LinkCommands raises the dialog, but only if it is not already sending. Otherwise the label would describe the live document rather than the send in progress. The second is at the end of Finished, after autosave restarts, so that after a successful send it drops to "nothing changed". After a failure or cancel it keeps showing the pending changes.

A few edge cases matter. The dialog can close itself when close_when_done_ is set. The refresh runs before close(), which is harmless. If the keep fails, the next summary still compares against the older kept menu. That is correct, since it is the last confirmed one we know of. Cancelled and failed sends must not keep anything, so KeepSentMenu sits only in the kSent case. The header needs the new member, the declaration, and the wider Finished signature. The file comment should also mention the summary and the keeping.

Tests should check four things. A successful send keeps exactly the menu handed to the worker, not later edits. A failed or cancelled send keeps nothing. A keep failure still reports the send as done and names the path. Raising the dialog mid-send leaves the label untouched, while raising it idle refreshes it, including an uncommitted edited line.